When a run-history table is missing a column, has an unexpected shape, or is a view, startup drops it and builds a new one. The user is then told that their earlier run records are gone. A start of the program should never throw away run history. A table that only lacks columns should get them and keep its rows. A table that cannot be used as it is should be kept under another name rather than dropped. The message should say exactly what happened to each table, so nobody is told that records were lost when they were not.

Today `EnsureRunHistoryTables` walks the table definitions and calls `usable` on each. That check wants the name to exist, every defined column to be present, and a select over those columns to work. If any of this fails, `recreate` drops whatever stands under the name, view or table, and runs the create statements in one transaction. A failed run table also forces the rows table to be recreated. The message lumps everything together as "missing or damaged, rebuilt, previous records lost". So a single missing column, perhaps from an older release, wipes every recorded run. That is the cost I want to remove.

I will split the repair by what is actually found, in a new `repairTable` that returns what it did. If nothing stands under the name, create it. If a view stands there, it holds no rows, so dropping it and creating the table loses nothing. If a table stands there and its key is sound, add the missing columns with `alter table ... add column` and make sure the index exists with `create index if not exists`. Columns I do not know are left alone. Anything else is renamed aside instead of dropped: a table whose first column is not an integer primary key, or one where the column additions fail. The old index moves with it under the old index name, so I drop that name before creating the new table's index. Each path runs inside one transaction via an `inTransaction` helper, so a half-done repair rolls back. If the in-place path fails, I clear its results and fall through to setting the table aside.

The key check matters because the first column numbers the rows. I read `pragma_table_info` and require that column to have pk 1 and type integer. Adding columns cannot fix a bad key, so such a table has to be set aside. `usable` must also become stricter. It should require a real table rather than a view, a sound key, and the index to exist. Otherwise a table with a lost index would pass as fine and never be repaired.

The rows table still depends on the run table. A new run table numbers its runs from 1 again, so old rows would point at the wrong runs. Whenever the run table is created or set aside, I set the rows table aside too, even if it looks usable, rather than adding columns to it. Since the rows are renamed rather than dropped, nothing is lost.

For the aside name I use the table name plus a timestamp to the second. If that name is already taken, for example by two repairs in the same second or a leftover from before, I append _2, _3 and so on until neither `objectType` nor `TableExists` finds the name. The message now gets one line per table: columns added with records kept, structure not recognised and old table kept under the new name, or missing and rebuilt. Failures still go on the "cannot rebuild, not recording this time" line. The lines are joined with CRLF as before.

Tests should damage the tables in each way and check both the said text and that the old runs survive: a dropped column, a view in place of a table, a table with a wrong key, and a missing table. They should also check that a renamed-aside run table drags the rows table aside with it, with both originals still readable under their new names. The added test shell appears to take damage, said and runsAt columns, which fits this.